Test helpers are scattered and inconsistently reached. The DSP tests pull a local `test_util.h` by bare name, while plugin tests reach into `tests/dsp/test_util.h`. The helpers live in a `qx_test` namespace that matches nothing else in the project. The reverb test also carries its own copy of host-side plumbing. Shared test support should sit in one place under the project's own namespace, so every test suite includes it the same way.

Right now this DSP test file includes "test_util.h" by a name relative to its own directory. It imports `noise`, `same_samples` and `zeroed` from `qx_test`, and calls `qx_test::uneven_blocks` in three places: the feedback bank, average line and tap diffuser tests. The plugin-level tests include the same header through the `tests/dsp/` path. That couples them to the DSP test directory as if it were a library. I'm moving the helpers into a shared support area, split by purpose. One header covers sample comparison and zeroed construction, the other generates signals and block splits, so a test includes only what it uses. I'm also renaming the namespace to `qx::test` so it nests under the project's `qx` namespace, like `qx::testhost` already does.

I'm not keeping a forwarding `test_util.h` or a `qx_test` alias. A clean rename makes it obvious which tests still use the old header, and no compatibility shim lingers. In this file I only need to swap the includes, the using-declarations and the three qualified `uneven_blocks` calls. The test bodies, block sizes and seeds stay the same. Every other test that includes the old header changes in the same way, and that needs a sweep so nothing is left still including it. Behaviour must not change. The existing model-matching tests over uneven blocks should still pass unchanged, and that pins the move down.